The duplicates window builds its widget captions from plain C string literals: the "Working..." and "Finished." status texts, the "Close" button, the window title and the two group box titles. Each of these passes through Qt's implicit const char* to QString conversion at runtime. We want these UI strings written as proper QString literals, the same way the other contact dialogs and their tests are being moved. That way the code can be built with implicit ASCII conversions turned off, and no runtime conversion is needed. Visible text must not change.

Right now DuplicatesWindow hands raw narrow literals to QLabel, QPushButton, QGroupBox, setWindowTitle and setText. Each one depends on the implicit conversion from const char* to QString. That conversion decodes the bytes at runtime and goes away when the project sets QT_NO_CAST_FROM_ASCII. The same cleanup is going through the import dialog, the mailtray window and the selection tests. This file should follow suit so the whole module can build under the stricter setting.

I'll bring Qt::StringLiterals into scope with a using-directive, placed before the namespace block as the sibling files do. Then every caption becomes a u"..."_s literal. I could wrap each one in QStringLiteral, which the import dialog still uses in cellText. But the _s suffix is shorter, keeps the long constructor init list readable, and matches what the neighbouring files now use. The text itself stays byte-for-byte the same, ellipses included. All the captions are plain ASCII, so no encoding question comes up. Reflowing the init list is only formatting; the member order stays the same, so construction order does not change.

Other spots in this file still need a look. Anything that builds lines from result.lines goes through toQString, and that path is not a raw literal. The rest of run() and any helpers should be checked for leftover narrow literals. Ideally the module would then build with implicit conversions disabled to catch stragglers. A test should pin the visible strings: the window title "Removing Duplicates...", the state label reading "Finished." after run, and the "Close" button text, all compared against _s literals.